When the FTP server cannot be reached, the user sees only "找不到服务器", "服务器拒绝连接" or "无法连接到服务器". The message does not say which host and port were tried, so a wrong address or port in the configuration is hard to spot. These reasons should name the host:port that was actually used, including the default port when none is configured.

Right now reasonFor turns CURLE_COULDNT_RESOLVE_HOST and CURLE_COULDNT_CONNECT into fixed phrases. For a failed connect it picks between refused and unreachable by checking systemError against ECONNREFUSED. CallFailure carries no information about the destination, so reasonFor has nothing to report. I'll add a server string to CallFailure. FtpChannel::failed will fill it from the account as "host:port". When no port is set, it falls back to 990 for implicit TLS and 21 otherwise, so the message shows the port libcurl was presumably given, not a zero. I'm building the string in the channel because only the channel knows the account. That keeps reasonFor a pure mapping.

I'll add a small helper that appends the address in full-width parentheses. If server is empty it returns the bare reason, so callers that never set the field keep today's text. Only the three not-reached reasons get the suffix. Login denied, timeouts and the rest stay as they are. The refused-connection test row now expects "服务器拒绝连接（127.0.0.1:<port>）" with the test account's port filled in. Rows without a placeholder still compare unchanged.